The Qt list-and-slider test lays out its key-step table by hand, in lines that differ from the column width and alignment the project's formatter produces. Sibling tests have the same drift. The table should be reformatted to match the formatter's style, so later edits produce no unrelated whitespace noise.

In ListKeysMoveTheSelection, the steps table pairs a Qt::Key with the row expected after the keystroke and the running count of selection changes. Today its seven entries sit three per line, wrapped earlier than the formatter's column limit would. Running the formatter would pack four entries on the first line and three on the second, with padding so the entries line up in columns. The same drift shows in the Win32 twin of this test, in the shared ListKeys and ListSlider tables, in a struct comment and in the trackbar window code. So this is one formatting pass over several files, not a fix to one table.

Nothing about behaviour changes. The entries, their order and their values stay the same: Key_Down, Key_Down, Key_End, Key_Down, Key_Home, Key_Up and Key_PageDown, with their rows and change counts. The only check needed is that the file still builds and the test passes as before. Editing by hand instead of using the formatter would just invite the same drift again.